When a cloud service's access token expires in the middle of a session and the service refuses to renew it, the window stays in a "connected" state while every call fails. The window should drop back to its disconnected state instead, exactly as pressing the connect button to disconnect would. It should not revoke anything, and the failing call should tell the user to sign in again.

Today ConnectionToggle::click does the disconnect inline when the button's caption is not "Connect": it calls clearTokens on the client, lowers connected_ and sets the caption back to "Connect". Nothing else can reach that path. So when the service signals during a session that sign-in is needed, the toggle has no way to react. I'll move those three steps into a private disconnect() and have click() call it, so the button path does exactly what it did before. The constructor then subscribes to CloudService::signInNeeded through a small free helper, whenSignInNeeded, connected with the window as context object so the link goes away with the window. The Imgur and Google Contacts dialogs have their own connect buttons, so they reuse the same helper with their own handlers.

The handler deliberately doesn't show the message. The call that hit the refusal throws with "<service> needs you to sign in again", so showing it here too would double it. It also doesn't revoke, because the tokens are already dead at the service. A test should pin down that a refused renewal emits signInNeeded once and that the toggle ends disconnected with its tokens cleared.